A TImage whose picture is loaded from a PNG or from one of the other registered formats (PPM, CEL, CUT, RLA, PSP and so on) does not survive a round trip through form data. TBitmap's form-data block holds whatever the class's SaveToStream writes, and many of these format classes have no writer of their own. Others cannot load a BMP. When such a form is written and read back, the result is wrong or the read fails. Every such picture should read back with its graphic class, size and pixels unchanged, and a second write should produce the same text as the first.

Today TBitmap::ReadData reads a 32-bit count, checks it against the bytes left in the stream, copies that many into a TMemoryStream and hands it to the virtual LoadFromStream. WriteData calls the virtual SaveToStream and writes the count and bytes. For a descendant like TPNGGraphic or TFormatGraphic, the virtual calls go to the subclass. So the block holds whatever that class writes, and that is probably a BMP from the inherited writer or nothing usable. On reading, the class's own reader receives bytes it does not expect. What it stores is not something it reads back. I don't want every format to gain a writer. I also don't want to change TBitmap::ReadData/WriteData to always use BMP. That could alter what a descendant that does save its own format expects to write.

Instead I pull the block framing out into ReadBitmapDataBlock and WriteBitmapDataBlock in an anonymous namespace, with the size check kept unchanged. ReadData and WriteData stay virtual-dispatched. I add protected ReadBmpData and WriteBmpData that call TBitmap::LoadFromStream and TBitmap::SaveToStream non-virtually, so the block always holds a BMP. TFormatGraphic and TPNGGraphic then override ReadData and WriteData to use these. The PNG one also resets properties_ first so stale PNG settings don't linger. An empty block still writes only the zero count. A test should cover each registered extension: load, write the form, read into a fresh form, write again. The graphic class, dimensions and pixels should match, and the two texts should be identical.